The 3D panel code keeps the angle of attack, sideslip, first wake row length and similar run state in module-wide globals. A run or a test sets them, and then every later model and every later test sees those values. Tests need a guard object that sets alpha and sideslip and puts them back afterwards, and runs have to snapshot and restore the module values when they fail. Each model should carry its own operating point and wake results, so that computations are independent and tests need no cleanup.

At present `BuildFreeWake` writes the first wake row length into the global `Panel3dFirstWakeRowLength`. It reads `Panel3dRunAlpha` and `Panel3dRunSideslip` to work out the free-stream direction along which the wake rows run. The free-wake test therefore has a small RAII helper, `OperatingPoint`, which sets those two globals and resets them to 0 in its destructor. The growth test also reads the global row length after `PrepareWing`. Shared state like this couples tests to each other, and it couples a run to whatever the previous run left behind.

I am moving the values onto the model. The model gets an `operatingPoint` carrying alpha and sideslip (the header says sideslip is held with inverted sign) plus the relaxation step counts. The first row length becomes a `firstWakeRowLength` member next to the existing `wakeGrowth` and `wakeLengthSum`. In the tests, the model is configured directly: set `model->operatingPoint.alpha` and `.sideslip` after `ModelOf` and before `PrepareWing`, then read `model->firstWakeRowLength`. With nothing global left to restore, the helper struct goes away entirely.

Other places have to follow. `SetSourceStrengths` and the run code read the angles, and grid reading and result writing used module file names. The run tests assert on the model's operating point instead of globals. Where they used the globals for first or last lift, they now use the evaluation record or fresh single-state runs. The tests should pin down two things. The row length has to match the expected first row. Rows also have to run along the free stream for several alpha and sideslip pairs set only on the model, with no leftover state between iterations.